The help image browser tests still drive the browser window with text answers such as "up", "down", "help", "delete", "new", "change" and "insert". They also read ui.helpImageWindows and ui.shown. The UI interface now has one uniform window shape: a request goes in, and an optional result comes back, or nothing when the window is cancelled. The scripted UI has dropped those per-window lists and hacks. The browser tests must express each button and spin arrow the way a user would act in the window, and they must check the same behaviour as before. That keeps the tests meaningful under the new interface.

Today BrowserUi overrides the old showHelpImages(request, result), which fills an out-parameter. It records the display records drawn before each window in a member named shown, forwards to ScriptedUi, and then moves the window by (10, 20). The tests script the browser with Answer::Text strings that name a button or an arrow. They read positions and items from ui.helpImageWindows. The shared interface now says every window is std::optional<Result> show(const Request&), where nullopt means cancelled. ScriptedUi exposes shown<Request>() for the requests it saw. Answer has lost its Text-as-button meaning and gained Acting. So this file no longer fits the UI it tests.

I will override show(const HelpImagesRequest&) in BrowserUi. I also need `using ScriptedUi::show;` so the other overloads stay visible. The member shown now clashes with the base's shown<Request>() template, so I rename it to drawn. The old code moved the window even when the script cancelled. The browser treats a cancel as "OK", so I keep that behaviour with value_or: a Leave result carrying the request's selection and position. The move by (10, 20) is then applied to whatever result comes back. Without that fallback, the position tests (left 1, then 31, then remembered 41) would change meaning on the final cancel.

For buttons I write a helper press(action). It returns Answer::Acting<HelpImagesRequest> with that action and the window's own selection and position. "&Neu" gets selection 0, because the comment on the helper says new comes with none. For the spin arrows, arrow(up) returns Show with the index from HelpImageArrow(selected, item count, up). That way the wrap and bound logic is the production logic and is not duplicated in the test. I chose Acting over With because the answer depends on the request, and a fixed With result could not know the current selection.

"&Hilfe" needs care. It does not close the window; it calls the request's onHelp callback while the window stays open. The old script used a separate "help" answer and then "down". The honest model is one Acting answer that calls q.onHelp() and then presses the down arrow in the same window. That is why the first test's script shrinks to Choice(3), up, help-then-down, Cancel, while the test still expects four windows and the drawn sequence 1, 3, 2, 3. I must check that the help text "Bilder     " still shows up once as a Titled message.

Most of the remaining work is mechanical. Every Answer::Text(button) becomes press or arrow. CancelledDialogsEndTheBrowser gets an action field next to its label, because it pushes the button answer through ui.push. Every ui.helpImageWindows becomes ui.shown<HelpImagesRequest>(), and every ui.shown becomes ui.drawn. The follow-up dialogs keep their Text, Yes, No and Choice answers: file chooser, description text, delete question, and line chooser when nothing is selected. Answer's comment says those answers keep their meaning.

The tests should keep pinning the same facts. The first image is drawn and the window follows, with the position carried forward. Delete asks, keeps the selection and rereads the list. With no selection, the line is asked for. New, change and insert write the right lines, and a cancelled follow-up dialog clears abort. A failed rewrite leaves the list unchanged. On an empty list, the down arrow with nothing to select ends the browser with abort set, an empty item list and selection 0. That last case now depends on HelpImageArrow's result for a zero-item list, so I should confirm it still ends the browser.